Following a trend file that is still being written is wasteful and brittle. Whenever the file ends in the middle of a line, which is normal while a logger writes, the next follow step throws the whole data set away and reads the file again from the start. For large files this is slow and happens constantly. A file that disappears from its path is not reported as such either. Following should pick up only what was added, even when the last line was incomplete, while the data set still matches a single read of the grown file. A deleted or unreadable file should be reported with its reason.

Today readFile reads the header, then hands the data to readDataLines with the unfinished last line taken as a row. Only at the very end does it fill tail_ with the device, inode, completeEnd, endedMidLine and line number and mark it valid. The FollowOutcome comment says plainly that a file which "ended mid-line" means ReadAgain: read it from the start. So every follow step on a file whose writer is between line ends probably reloads everything. Also, tail_ becomes valid only on a clean finish. A load that fails on a half-written last line leaves nothing to follow, even though followedFile already holds the path once the file is opened.

The cause is that the row made from the unfinished line is mixed into the data set with no record of what it added. It can be a gap point plus the row's own point, or fewer, and it also moves the row rules' state: previous time, last values, the sample interval. Without that record, the only honest way to replace it once the line is complete is a full reload. So the last line has to be read apart. The main read runs with the unfinished line left out, and followFrom notes the position just past the last complete line before anything else can fail. Then readUnfinishedLine parses the tail line on its own, saving a RowState snapshot, the number of points it added and the time of the last one. The first readAppended takes those points back through a new TrendDataSet::RemoveRows, restores the snapshot, and reads the line again once it has its end. Another option would be never to show the unfinished row at all. But then a load would differ from what the user sees today, so I prefer taking it back.

Because the take-back and the appended lines are parsed on one thread, I need the fast-road parsing outside RowRangeReader. That means moving it into a free ParseFastRows, plus a takeLines helper and a rowParsing accessor here. dropLineEnd, now duplicated in two files, and kMaxLineBytes move to a shared TextLines.h. New data is read in bounded pieces by an AppendedLineReader, so a writer that never ends a line cannot grow the buffer without limit. A run of kMaxLineBytes without a line end becomes an error. The header case stays a full reread: if a header line was incomplete, the series set-up itself may change. So ReadAgain now means replaced, cut short, or an incomplete header now complete. followFrom is noted at that point too, so the file can still be followed.

A new Lost outcome covers a path with nothing readable behind it, with the reason in result.unopenedFile and unopenedReason. That is better than folding it into ReadAgain and failing on the reload. When a reload does happen, goOnWithNextLoad lets the sample interval carry over, as in a consecutive run, so the rows read again probably decimate the same way instead of finding an interval anew.

Edge cases include an unfinished line that fails to parse, where the load fails but followable() must still be true. There is also a take-back when the unfinished row added a gap point, or added nothing because decimation dropped it. A third case is the file being replaced between the load and the first follow, and a fourth is pending earlier points, which RemoveRows must commit before removing by index.

Tests should pin down a few things. Loading a file that ends mid-line and then completing and extending that line must give the same data set and null marks as one read of the final file. An incomplete header must give ReadAgain, and a deleted file must give Lost with a reason. An endless line must report an error at the limit. RemoveRows must keep extents and null marks true to the points that are left.